The console's picture tests don't cover one case that can still go wrong. The Dead-Time caption may change while the window manager's answer to the program's question about the console's last paint is still on its way. If that paint is lost on the screen, a question the program asks after the answer arrives must still get the new caption shown. We want a test that reproduces this timing for both captions, Off and On, so a regression there gets caught.

The existing LosePaintsOf path holds mutter's damage clearing and runs the event loop while it waits, through Await. That means any answer from the window manager is read right away, so the program never sees a paint land between sending its question and reading the answer. To reproduce that window, the hold has to be armed without the event loop running, so the answer waits unread. I'll split the hold-arming part of Lose out into HoldClearing, taking the wait function as a parameter. I'll also add AwaitUnread, which sleeps instead of pumping events. LosePaintsBeforeTheAnswer then does four things in order: repaints the top-level first so the question goes out before the hold, arms the hold with AwaitUnread, pushes the button and repaints, and waits for the paint in the server. It ends with Sync so the answer is read while the hold is still on.

The change must not need anything from the X server, so a button push is right. The test runs through DeadTimeOff then DeadTimeOn. For each it checks the caption and that the screen eventually shows the console. It needs a window manager and two monitors. Without the control folder it falls back to just making the change.